Some test files produce compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the sole, unbraced body of an `if`. They appear in the label-fit check of the main-window test and in the bundled-catalogue test. The build should be warning-free so that real warnings stand out and strict warning settings do not fail it. The tests must keep checking exactly what they check now.

In JedeBeschriftungPasstInIhrSteuerelement, each widget type check (QLabel, QCheckBox, QPushButton, QGroupBox) guards one EXPECT_LE with a bare `if`, and the failure message is streamed onto it. GoogleTest's assertion macros probably expand to an if/else construct of their own. So an unbraced outer `if` around them makes the compiler warn that the `else` is ambiguous. The catalogue test has the same shape with an ASSERT_TRUE under its Bayer-index `if`. The logic is correct, so the problem is only the warning.

I'll put braces around each guarded assertion. The streamed message stays inside the braces with its macro. I prefer this to turning the warning off for test sources, which would hide real cases elsewhere. I also prefer it to folding the condition into the assertion as `!cond || ...`, which would make the failure messages less clear. Other test files probably use the same pattern and still need a look. To check the result, build the tests with warnings treated as errors and confirm they report the same passes and failures as before.